This test file splits captured log text into lines with its own std::stringstream-based helper. The testkit already has a stream-free version, written because UndefinedBehaviorSanitizer's dynamic-type check on streams needs a pipe and fails when file descriptors are exhausted. Both should use that one shared version.

Right now this test file defines its own `split_lines`, which fills `Lines` by running std::getline over a std::stringstream. The testkit's log-capture source already has a `split_lines(std::string_view)` that splits without any stream. Its comment gives the reason: tests that take away every file descriptor read their log through it, and UndefinedBehaviorSanitizer's check of a stream's dynamic type needs a pipe the first time it meets the type. The testkit copy sits in an anonymous namespace, so nothing outside that source can call it.

I'll move the function out of the anonymous namespace, declare it in testkit/log_capture.hpp with that comment, and drop the local copy here in favour of including the header and `using testkit::split_lines`. Callers such as `log_messages` should keep working, as long as `Lines` is, or converts from, `std::vector<std::string>`. I still need to check that. A test should confirm the shared version matches getline on a trailing newline, on empty lines, and on a final line with no newline.